The slope search abandons or fails before it evaluates any step, so bad input such as a diameter and a viscosity of 0 is reported by a later term, or not at all. The first step's own error should come first, and the documentation should match.

Today sucheGefaelle computes t2 = kb / (3.71 d) through rechnen::teile and returns at once when t2 >= 1. It evaluates no step first. With d and nu both 0, the first term of the formula is 0 / 0, but that error is never raised. Either the division for t2 fails first, which is probably what teile does for a zero divisor, or the search quietly gives up. I want the error to come out in the same order as when a single step is evaluated: t1 first, then t2, then the decision to give up.

The simplest fix is to run the first step through prandtlColebrook(schritt, nu, d, kb) before computing t2. That call already does the checked, term-by-term arithmetic. I do not reorder the fast loop, because it deliberately skips those checks. The header comment must change from "gives up at once" to "gives up after its first step". A test should show that d = nu = 0 raises the t1 error. A second test should show that kb / (3.71 d) >= 1 with otherwise valid input still returns gefunden false.